The way a song is named by its place, "N曲目", is written out separately in the entry screen's accessible names, the sides flip note, the title dialog and the card. Each copy is its own translation string and can drift from the others. Every place should name songs the same way, from one source.

In buildRows, the minute and second boxes get accessible names from "%1曲目の分" and "%1曲目の秒", filled with `song`. The sides view, the sides window's title dialog and the card each build the same "N曲目" wording themselves, each under its own translation context. A translator has to repeat the counter form everywhere, and one slip makes the screen reader say something different from what the card prints. A shared helper, songNumber(slot), sits in the slots header next to SongTime. It takes the zero-based slot and returns the "Song"-context "%1曲目". Here the templates shrink to "%1の分" and "%1の秒", with songNumber(slot) as the argument. I keep the translation around the particle so languages can reorder it.

The helper adds one to the slot, so I pass the slot and not the already-numbered `song`. Otherwise the names would be off by one. The other callers change the same way, and the .ts files need new source strings. A test should check that slot 4 gives the accessible names "5曲目の分" and "5曲目の秒".